The Grafana dashboard test reads docs/grafana-dashboard.json with its own fopen/fgetc/fclose loop. This duplicates file reading the test support code already handles. The test should read the file through the shared helper so there is one way to load fixture text and less boilerplate to maintain.

In TheGrafanaDashboardAsksForMetricsThatExist, I open the dashboard JSON by hand. I assert the FILE pointer is non-null, append characters one at a time until EOF, and then close the file. The names that test a type against the field catalogue only need the text as a std::string. I'd rather call readFileText from support/runprocess.h with the same TALLY_FIXTURES_DIR-relative path and bind the result to a const std::string. That means including support/runprocess.h here.

The one behaviour I have to watch is the missing-file case. Today ASSERT_NE stops the test with a clear failure. I still need to look at how readFileText reports an unreadable file, probably by throwing or returning empty. An empty string would make the test fail later on the dashboard's metric names rather than at the open. The rest of the test, the set of names and the loop over the type names and fieldCatalogueSize, stays as it is. No new test is needed.